Several test fixtures each define their own copy of the same window helpers: one maps a window's rectangle into its parent's client coordinates, another reads a window's text. The copies differ only in name and signature. Tests should use one shared version, so the duplication goes away and future tests stay consistent.

This scroll test fixture has a protected `RectIn(hWnd, hParent)` member. It calls `GetWindowRect` and then `MapWindowPoints` into the given parent. `Offset()` calls it with `::GetParent(m_child.m_hWnd)` and negates the top-left corner. Other fixtures repeat the same logic under different names: a free `RectIn`, a `RectOf` that always uses the parent, and a `PlaceOf`. The shared test utility now gets a `RectIn(hWnd, hOther)`. It falls back to `GetParent(hWnd)` when `hOther` is null, and that default probably lives in the header declaration.

So I drop the member and call `RectIn(m_child.m_hWnd)`. Passing the parent explicitly would also work, but the default says the same thing and matches the other call sites. Keeping the member would hide the shared function, so it has to go rather than stay as a forwarder.

Behaviour does not change: same rectangle, same mapping, same offset. The existing scroll-position tests already pin this down, so no new test is needed. I still need to check that this test file includes the shared helper header.